A request body can make the server reserve far more memory than its size warrants. Array sizes are counted ahead from separators alone, so a body such as "[0,,,,]" or a long run of commas gets arrays sized as if every slot were a real value. A request should never get more memory than valid values of its length would need.

Today `countElements` on the scanner walks an array once and returns its element count and the count of its elements' elements. For malformed input those counts come only from commas, so ",,," counts four. The request reader passes them straight into `arena.array`. The refusal only comes later, during the actual read, after the memory is already taken. I can't count better without parsing, so I'd rather report the array's byte length, brackets included, in `Counts`. The caller can then check that the length could hold that many elements of the smallest acceptable size: 8 bytes for a typed value, 2 for a row.

The header comment has to say plainly that counts are exact only for well-formed arrays and must be checked against the length. The scanner test should pin `bytes` for nested, empty and spaced arrays, for example `[ ]` is 3. It should also show "[0,,,,]" counting five elements in seven bytes.